When a bus trace streams to a file, the file write lands on whichever port access happens to trigger the periodic flush, and that access pays for the disk write. Delays already spend time idle. That slow catch-up work should happen there, once per delay, so accesses stay quick.

Today DelayTimer::WaitDelay sets ThreadedTimer1's interval, enables it, and then sleeps in Console.WaitForMessages until the tick arrives. That sleep is idle time. Meanwhile the trace brings its file up to date on whatever access falls due, which stalls that access. I want an optional hook on DelayTimer, a std::function named WhileWaiting. WaitDelay calls it once, right after the timer is armed and before the wait loop. Because the timer is already counting, work done in the hook overlaps the delay and does not extend it. Putting the hook before arming would add its cost to every delay. Keeping it a plain callback leaves DelayTimer free of any trace dependency. Whoever owns both objects can wire it to the trace's flush-if-due-soon call. That wiring still needs a look.

The hook must tolerate being empty, so it is called only when set. A test should pin down that it runs exactly once per wait, across successive waits, and that ThreadedTimer1.Enabled() is already true when it runs.